Saving a refresh's articles costs the main thread too much. Working out each post's search texts, the folded title, description and web, happens during the save, although nothing in it needs the store. That work should be able to happen off the main thread, and searches must still find the posts exactly as before.

Today the store's insert takes a bare BlogPost. The folding searches compare, foldedForSearch of the title, desc and web, is done on the main thread while the context saves. The refresh already parses on other threads, and I want saveArticles to take posts prepared there. Folding is pure work on a post's texts, so it can be done once, beside the NFC title the duplicate check compares. I will add a small value that holds the three folded strings, with "" standing for a text the post lacks, and a static `of(post)` that any thread can call. A second insert overload will take the post together with that value. Handing the folded texts to insert in this way is simpler than caching them inside BlogPost or having the store fold lazily on some thread of its own.

The overload's contract requires that folded equals SearchTexts::of(post). The store probably cannot cheaply check this. A test should show that a post inserted through either overload matches the same searches, including a post with a missing desc or web. The plain insert presumably goes on folding for itself, so I need to check where it folds at save time so that both paths store identical texts. Then prepareArticles and the new saveArticles overloads need to use the new insert.